The test that checks whole songs are kept as the stream's own bytes only covers MP3, because the tone-song test helper always encodes 128 kbit/s MP3. Other stream formats the engine records also need this check. So the helper should produce songs in any codec, container and bitrate, while MP3 remains the default.

Today `toneSongs` builds each song by calling `encodeTone` with "libmp3lame", "mp3", "128k", 44100 and "-write_xing 0 -id3v2_version 0" hard-coded. Nothing else in it is tied to MP3. The frequency starts at 440 and steps by 110 per song, and that can stay. These fixed arguments are one reason the song-keeping test is MP3-only; its hard-coded ".mp3" file names are another. I can pass codec, format, bitrate and extra options straight through to `encodeTone`. The sample rate stays at 44100.

I will give the new parameters default values equal to the current MP3 settings. That way existing callers don't change, and I avoid writing a second helper per format. The declaration's comment has to say that MP3 is now the default, not the only output.

The song test then becomes parameterised over a table of formats. Each row gives its own metaint, kept smaller than any frame in that format, and its own file extension. The test should still require that only the songs heard whole are kept, with file names using that extension, and that each file is exactly the ID3v2 tag followed by the song's audio. Whether a tag belongs on every format is something I still need to check in the recorder.